The option structs for the scheduler and the main dialog, TaskScheduler::Settings and CMainDlg::Options, still name their fields with old Hungarian-style member prefixes such as m_cs and m_p. Those prefixes read oddly for plain public fields that callers fill in. The fields should get plain names, and every caller, the test harness included, should keep compiling and behave the same.

TaskScheduler::Settings holds the store path, encoder path, poll and exit-wait durations, the storeFailed callback, and optional DownloadLauncher and ConversionRunner pointers. These are aggregate fields that callers set one by one, yet they are spelled m_csStorePath, m_exitWait, m_pDownloads and so on, as if they were private members. CMainDlg::Options has the same style, and so do some private CMainDlg members like m_pScheduler and m_pList. I'm dropping the prefixes on the public fields and keeping the meaning of each one. A redesign such as a builder would widen the change for no gain.

Nothing about behaviour changes, so this is a pure rename. It has to reach every place the fields are used: the TaskScheduler constructor's initializers and the DownloadContext fields, SaveTasks, ExitApp, CMainDlg's constructor, and this test harness. The harness sets storePath, a one-hour exitWait, storeFailed, downloads and runner. The existing tests compiling and passing unchanged is the check. Other users of these fields probably still need a look.